Korbela keeps the year's database, last year's file, the lock, the temporary copy and the backups in the folder that holds the executable. That fails whenever the program is installed somewhere users cannot write, such as a system-wide location on Linux. It also means several workstations cannot point at one shared data folder. The data should live in a folder that can be chosen: on the command line, in a remembered setting, or through the File menu. A per-user default should be used when the program folder is not suitable. The About box should show where the data is.

Today the header derives everything from ProgramDir(). DbFileName and PrevDbFileName are the program folder plus Kbl2000.mdb and Kbl1999.mdb, and ProvFileName is likewise fixed there. OpenDatabase checks that ProgramDir() is a writable directory and throws error 75 otherwise. The roll-forward dialog opens on ProgramDir(), and leftover work folders are created and swept in ProgramDir(). The only way out of a read-only install is therefore to reinstall somewhere writable, which is exactly what the error message tells the user to do.

I want a separate data folder with its own getter and setter. The program's read-only files stay with the program. The rate file is looked for beside the executable, then in share/korbela next to bin, so a packaged install works. The data folder is chosen in this order: the --data option, the DataFolder setting, the program folder if it is writable and already holds the year's file (so existing portable installs keep working), and otherwise the XDG per-user data folder. Setting ProgramDir also sets the data folder, which keeps tests and portable installs in one place; Main skips the setup when a folder was already chosen. If the chosen folder is missing, unwritable or on a full disk, I name it and offer to choose another. Answering No ends the program. I would rather stop than quietly open a second, empty database somewhere else, because two workstations silently seeing different data is the worst outcome. The choosing function only looks and never creates anything; only setup creates the per-user folder, and only when that folder is the one chosen.

OpenDatabase, RemoveLeftoverWorkFolders, the work-folder template and the roll-forward start folder must all use DataFolder(). The error text should point at the new File, Data Folder command rather than at reinstalling. Tests should pin the new menu entry and its position before Exit, and the About box label reading "Data folder: " plus the test folder. The choice order is also worth covering, including --data=DIR and the XDG_DATA_HOME fallback to HOME/.local/share.